The stress-test review window's header still names its controls, flags and handlers in an inherited style: numbered placeholders like PageControl1, Splitter1 and C11Click, Hungarian abbreviations such as lb_time, cb_elsolap and l_tenymaxw, and F-prefixed booleans. Anyone reading or testing the window has to guess what each member is for. The members and handlers should get descriptive English names that say what each one does. The strings that the language file, the reports and the window tagging look controls up by must keep working exactly as they do now.

The review window's header declares every widget as a member pointer: the tab widget, two chart views, the splitter and its left panel, four picture views, two snapshot lists, the ST and BP grids, the opinion editor and its buttons, the toolbar buttons, the speed and gain sliders, three print checkboxes, the lead menu, and seventeen result labels. It also declares three readiness and opinion flags and about twenty handlers. Almost none of these names describe their purpose. C11Click toggles a lead column and All1Click shows a lead preset by mask. RxSpeedButton1Click is the exit action, and lb_time and lb_time2 are the raw and averaged snapshot lists. The tests and the report code have to spell these out, for example v.l_tenymaxw or v.lb_time2, which makes them hard to read.

I want to rename the C++ identifiers only. The comment above the controls says they carry names the language file and the reports know, and buildUi already passes separate object-name strings such as "PrintBtn", "SpeedSet" and "btn_35Hz" to toolButton and named. The constructor passes "e_program", "VisszaallasHrLabel" and the other result-label names to tagStressWindow. Those strings are the external contract, so they stay as they are, and the member names can change freely. I also considered renaming the object names to match. I am not doing that, because it would break lookups from the language file and probably from the reports, and the gain in readability would not be worth it. I keep the header comment, since it still describes where those names come from.

Naming each member after what it does raises a few questions. btn_35Hz is captioned "30Hz", so naming it by a frequency would be wrong either way. I name it after its role as the low-pass filter, and btn_50Hz becomes the notch filter. The print checkboxes are named after what their captions say they print: trends, ST, and the ST/BP tables. The Delphi-style handler names become verbs that describe the event, such as pageChanged, pageMayChange and graphSplitterMoved. The comment on selectedSnapshot refers to lb_time, so it has to name the new raw-snapshot list. The F prefix goes from the flags.

The rename spreads beyond this header. The constructor and buildUi must use the new members, and so must every signal connection in the implementation. printReport reads the result labels into the results structure, and I will rename that structure's fields in the same spirit so the assignments read naturally. The review window test reaches into members like opinionEdit, the snapshot lists and the result labels, and it also sets fields on the engine's program and current-ST data. Those engine members are being renamed alongside this work, so the test has to follow. I still need to search for any other friend or test that touches the old names.

The risk is a silent mismatch between a member and its object name, such as two widgets ending up with swapped string names. To avoid that, I am keeping every named and toolButton call paired with its original string. I am also not reordering the comma-separated label declarations beyond the renaming itself.

For testing, the existing review-window test should keep passing with only the identifiers changed. It should still see the opinion text, both snapshot lists, the first row selected, ST60 on the ST label and the same figures on the result labels. I would also pin the contract directly. Looking children up by their old object names, such as "PrintBtn", "SpeedSet" and "e_program", should still find the widgets the renamed members point to.